When the line back from the box loses bytes, a burn should still come out right, and it should not waste much time doing so. Today a PIC record whose echo arrives one byte short probably gets no fast answer: the reader waits for bytes that never come, and recovery then takes longer than the loss deserves. I want each such record sent again as soon as its echo's burst is over, and never sent more than needed. A burn with Verify over a line that drops one byte in fifty must still report success, leave exactly the file's images in the box, and read them back.

As I read the link code, `wait_read` knows three outcomes: every byte came, more than 3 s passed without a byte, or the read failed. A PIC record's echo is text that the loader sends back at once in one burst. If one byte of that burst is dropped, the read can only finish as silent after the full 3 s pause. That in turn probably leads to the whole `line_recovery` sequence of drain, DTR low, purge and pauses. One lost byte should cost one resend, not seconds of waiting. On a line that loses bytes often, the waiting adds up, and the burn could also run out of attempts.

The fix belongs in the link: a reader made for text echoes. It waits up to a second for the first byte, skips anything before the line's lead character, and then expects the rest within the burst's wire time plus the answer margin. An echo that started but did not arrive whole gets an outcome of its own, a cut-short read. After that, only what is left of the broken answer is thrown away, with no recovery pauses, and the record goes out again. I prefer this to simply lowering the 3 s timeout inside `wait_read`. The loader's other text replies still need that patience, and a shorter silent timeout would confuse a box that is slow with one that lost a byte.

There are edge cases to handle. A lost byte can fall in the first character, so the lead must be searched for rather than assumed. Stray garbage after the cut must not leak into the next record's echo. And a record must never be counted as retried without actually being sent again. Packet echoes likely need the same care, so the packet path gets its own echo wait. `line_recovery` should also purge whatever the box sent during its pauses, and a port test should cover that.

In this test file I want two tests. The first burns a small chipset with Verify on a line that drops every fiftieth byte. It checks that done is reported once as true, that the images match, that both "FLASH verified: 1024 bytes" and "OSD verified: 256 bytes" appear, and that more than twenty retries happened. The retry count shows the faults really hit, not that the burn was lucky.

The second test uses a drop every hundred bytes and answers false from `stage_checked` for every stage. It checks that the run prints only "PIC Burned OK!", that the PIC memory equals the generated image, and then counts each record's bytes in what the simulator received. Every record must appear once or twice. At least an eighth must appear twice, so the fault path is exercised. `sink.retries` must equal the number sent twice, and the total count of ":08" must equal records plus resends, which proves that nothing extra went out.